When a kifu conversion fails today, the error says only which kind of problem it was. Sometimes it also gives a bit of offending text, and some kinds, such as call_mismatch and missing_take, give no text at all. Nothing says which kyoku, which seat, whether the take list, discard list or dora indicators were at fault, or which entry. For a long log, that makes a failure close to useless to track down. I want every conversion error to say where it happened: the kyoku (with its round and honba), the seat, the list and the entry index. Call mismatches should also report the last discarded tile and who discarded it.

Right now the header defines its own ConvertErrorKind enum and a ConvertError struct with only a kind and a text. decode_seat_into, play_kyoku and convert_game_to all return bool and write through a ConvertError& out-parameter. The decoder's fail simply replaces the whole error. kyoku_player's fail sets kind and leaves the text empty. convert_game_to gives back whatever came out of the deeper layers. So nothing along the way records the location. The information is there when the failure happens (the loop index in decode_seat_into, take_[actor_] in the player, the kyoku being iterated), but it gets thrown away.

I want one richer error type that all the conversion layers share, so it goes in its own header that this one includes. Beyond kind and text, it needs kyoku index, round and honba, seat, a field (takes, discards or dora), entry, the full item for a bad tile inside a call, and the last tile and last discarder for a call mismatch. Each layer should fill in only what it knows. The decoder sets kind and text. decode_seat_into adds seat, field and entry. kyoku_player adds seat, field and entry. convert_game_to adds the kyoku. I'm switching the bool and out-parameter functions to status<Error>, and the result-returning ones to Error, so errors move upward by value. The alternative is to keep threading a reference through and patching it. That works, but it is easy to forget a field, and callers have to declare an error object up front. These annotation helpers only run on the failure path, so I'll mark them cold.

The awkward case is a discard in play_kyoku. The player counts decoded discard events, and those don't map one-to-one onto raw entries. A riichi entry produces both Reach and Dahai, and tsumogiri slots are filled in afterwards. So I'm adding discard_entry(kyoku, seat, event), which decodes the seat's list again to find the entry that produced the event-th event. It returns the list's length when the index is past the end. Re-decoding is acceptable because it only happens when reporting an error. Missing takes point at takes.size(), which is one past the end. reveal_dora stops failing by itself, and each caller reports the take or discard that needed the marker. A kyoku with no dora indicators at all is reported with field dora and no entry. For call_mismatch, the raw take text may not exist when the decoded lists were built by hand, so I bound the index before reading it. I only record the last discarder if a discard has actually been seen.

Beyond this header, the seat decoder, the kyoku player and the game driver all change. Anything that used ConvertError or the bool signatures, such as command-line front ends and tests, will probably need updating too. The header comments should say which kinds each function can return and what it names.

Tests should fail each kind on purpose and check seat, field and entry. In particular, a bad discard that comes after a riichi entry should point at the raw entry and not at the event count. A number in the takes should produce its decimal text. A call mismatch should carry the last tile and discarder. A failure in a later kyoku should carry the correct kyoku index, round and honba.